We need a phone tree export: a CSV file with each selected person's name, e-mail and home phone. It should go through the same save dialog and safe-replace behaviour as the other CSV exports. Its dialog should read "Save Phone Tree file as..." and not the merge-file title. Today every export's save dialog, and its replace-file question, says "Save Merge File As...", which would mislead the user here.

Right now ExportFile::Choose hard-codes "Save Merge File As..." twice. One is the chooseSaveFile caption. The other is the askYesNo title, used when a ".csv" is appended and the file already exists. WriteExport calls Choose with no way to change that. The phone tree export only needs a different title, and the header, record callback, filtering and safe replace all fit as they are. So I'll pass a title through rather than copy WriteExport or add a second chooser. I give both Choose and WriteExport a title parameter that defaults to a MergeFileTitle() helper. That way the existing merge and ASCII exports keep their caption without edits at their call sites. The same title has to reach the replace question as well, so the two prompts stay consistent.

A test should check that the save dialog's caption for the phone tree is "Save Phone Tree file as...". It should also check the output byte for byte: the header "Name,E-Mail,Phone", CRLF line ends, and quoting of inverted names that contain commas and quotes. Choosing a folder as the target should report an error and leave the existing contents in place.